The DPI page view does not implement the interface the main window uses to forward the worker's DPI slider, level count and active-level calls, because the method names and string type differ. Those worker updates should reach the DPI page, using the same names and string type it already has.

Today the DpiPageDisplay interface declares ConfigureSlider, ShowLevelCount and SelectLevel, and the slider texts are QStrings. MainWindowController converts the std::u16string texts with Qt16 before calling through it. Meanwhile DpiPageView already has ConfigureDpiSlider, ShowDpiLevelCount and SelectDpiLevel taking std::u16string, matching MainView's names. Because of this mismatch the view cannot simply derive from the interface. I could add adapter methods to the view, but renaming the interface methods to the view's names and switching to std::u16string is cleaner. The view can then inherit DpiPageDisplay and mark its existing methods override. The header can also drop its QString include for <string>.

The controller's three forwarders must call the new names and pass minText and maxText through unconverted. A test should open a mouse, move to the DPI tab, type a level and confirm that the levels frame reaches the mouse. That checks that a typed level reaches the mouse end to end.